The raw VST2 host tool gives a bare one-line usage and has no help option. Running it with just a plug-in filename, such as "plugin.so", fails because the current folder is not searched. It also describes its output as a list of opcodes when it actually reports call counts per opcode. Users need a real help text, the current folder searched for bare names, and clear exit codes.

Today main checks only that argc is 2. On any other count it prints a one-line usage to stderr and returns 2. It then hands argv[1] straight to RawPlugin. When the argument has no slash, dlopen searches the library path and never the current folder, so "ondrel-rawhost foo.so" can fail to load a file sitting right there. The header comment also says the tool "lists every opcode", which does not match the per-opcode call counts it prints. I want one usage string that says what the tool does, what it prints, and what the exit codes mean: 0 done, 2 wrong command line, 1 the plug-in cannot be loaded. For -h or --help it goes to stdout with exit 0. For a wrong argument count, an empty argument, or anything starting with '-' it goes to stderr with exit 2. That way an unknown flag is not taken as a filename.

For the path, I prefix "./" only when the argument has no '/'. Absolute paths and paths with a slash are left alone, so dlopen treats them as paths. I could have let dlopen search the library path first and fall back to the current folder, but that would make the result depend on the environment. Always checking the current folder is predictable, and the help text states that rule. Tests should cover a few cases: --help on stdout with exit 0, no argument or an unknown flag on stderr with exit 2, a bare name in the working directory loading, and a missing file still exiting 1.